Filling a shape with the source picture is slow. Every call builds a frame-sized mask and blends the whole frame, even when the shape covers only a small part of it. The circle, diamond and X expand transitions still fall back to showing nothing, and they will call this fill on every frame, so its cost matters.

I want a fill that does only the work the shape needs. Its result must be the same as ImageMagick's Over blend of the source through the shape's coverage, at full 16-bit depth, on both opaque and translucent targets. It must stay correct when a shape reaches past the frame or lies entirely outside it, and an empty shape must still leave the target alone.

The current `fillShape` draws the shape in white on a transparent canvas the size of the target, clones the whole source, and copies the mask's alpha into the clone with `CopyOpacityCompositeOp`. It then lays the clone over the target with `OverCompositeOp`. The blend is right, and the comments explain why: coverage comes from the mask's alpha rather than a grey intensity, so the anti-aliased edge does not thin through the sRGB curve. The problem is that every step costs the full frame, whatever the shape's size. Once the expand transitions are built on top of it, that cost is paid per frame.

My plan is to restrict the work to where the shape actually is. To find that, I need a bounding box for a `Shape`. Polygons and rectangles are simple: take every point. A circle spans its centre plus and minus its radius. A pie slice is harder, because its rim points alone miss the bulge of the arc. So `PieSlice` will keep its start and end angles. The box then takes the centre, both rim points, and every axis crossing from `ceil(start/90)*90` up to, but not including, the end angle. If the sweep is negative or 360 or more, the box falls back to the whole circle. `ShapeBounds` starts out empty, with x0 greater than x1. That way a shape without points, or a polygon set with no rings, reads as empty and the fill can return at once.

I could instead keep the mask route and just crop it to the box. But the whole point is to match ImageMagick's Over exactly while skipping the full-frame clone and composites. So I test the new path against the old one, not against a rule I write myself. The old mask-and-composite code moves into the test as a reference fill, and the new path must agree with it to within one unit in every RGBA channel at 16-bit depth.

That comparison runs on a position-coded source, so a misplaced pixel cannot hide. The shape mixes a circle, a pie slice and a triangle, with some coordinates on half pixels so the anti-aliased edges are exercised. It runs once on an opaque target and once on a target set to 0.4 opacity. The translucent case checks that the alpha arithmetic of Over is reproduced, not just the colour mix.

The edge cases follow from clipping to a box. A circle centred at x -20 with radius 30 hangs off the left edge. Pixel (0, 24) must take the source's white, and pixel (20, 24), just beyond the rim, must keep the target's black. Rectangles lying wholly below-right or above-left of the frame must leave the target untouched, with no failure on an empty intersection. The bounds tests check several things. A polygon and rectangle together give the exact extremes. A circle through a 3-4-5 rim point gives a radius of 5. A slice from 270 to 360 degrees is the quarter up and right of its centre. A slice from 300 to 420 degrees bulges out to the full radius at 3 o'clock.

Elsewhere, the placeholder circle, diamond and X effects that return `effect_none` can go once the real effects exist. The existing fill tests should still pass: inside shows the source, outside stays, edges blend, and an empty shape does nothing.